When the browser cannot save a picture, for example because a file of that name already exists, the error message is always in English, even when the user has chosen Italian. It should follow the chosen language and still name the file.

Today ButtonSaveImageClick builds its notice from fixed English text. When the NewOnly open fails, it shows "Cannot save" with the path and the file's errorString. When the JPG save fails, it shows the same text without the errorString. The document view and picture panel in the main window also use hard-coded English. The project already has a table of wordings with English and Italian texts, so the fix is to add a wording for a save failure and build the notice from it, followed by the quoted path. The errorString would come from Qt in its own language, so I drop it. Instead the wording itself gives the likely causes: permissions, or a file that already exists. Both failure paths then give the same message.

The test should loop over "en" and "it". For each, it creates take.jpg in a folder, points CurrentPath there, sets the name to "take" and clicks save. It should check that exactly one message appears, that it starts with the translated opening for that language, and that it contains "take.jpg". The message list must be cleared inside each pass of the loop.